The validator has only two verdicts for things the VST2 standard forbids but real hosts tolerate: pass, or a silent warning. Some checks, such as sloppy text answers, should be warnings normally but failures for authors who want rigour. Some probes should only run on request because they do things the standard forbids hosts to do. Long runs of warnings also bloat a verdict's detail. I also want new transport and locale check groups registered.

Right now CheckContext carries the subject, the level, a seeded random generator and a vector of warnings. The runner ends a check as Warn with every warning joined by "; ", so a check that warns per parameter yields an enormous detail string. There is no way for a check to say "this is outside the standard but hosts cope." I add a strict flag to the context, filled from options.selection.strict, and a beyondStandard helper that throws CheckFailed when strict and otherwise records a warning. That keeps the policy in one place instead of an if in every check. I also add warningSummary, which shows the first three warnings and then "and N more like these". The runner uses it in place of its own join.

Checks that deliberately misbehave as a host get a strictOnly field on Check. It defaults to false so existing aggregate initialisers keep compiling. selectedChecks then skips such a check unless the selection is strict, and the first check still always runs. The declarations for addTransportChecks and addLocaleChecks go here next to the other groups, and the registration order places them after automation and after MIDI. A test should show that a beyondStandard call passes as Warn without strict and fails with it. It should also cover a summary with exactly three warnings and one with four, and a strictOnly check being dropped from a non-strict selection.